The geometry lookup test restates every map size's block counts and file sizes by hand. Now that geometries can be built from a size text and pixel dimensions, those hand-kept numbers are a second copy that can drift. The test should instead pin down the lookup itself: every known size text is found exactly, and a partial size text, a different letter case or an unknown text is not.

Today Geometry.TableRows keeps its own rows of size text, blocks across, blocks per column, map bytes and static index bytes for five sizes. It checks each against what FindGeometry returns, and then checks that "???", "7168X4096" and "" give nullptr. Other tests now build geometries through detail::MakeGeometry, for example the enlargement targets 1464x1472 and 2576x2072. The enlargement work also removes the per-item size table from the empty-map tests. The byte counts are arithmetic on the dimensions, so restating them per size here mostly duplicates the geometry table and adds nothing about lookup. Whether the derivation itself is covered elsewhere still needs a look.

What this test should guard is FindGeometry's matching. I will loop over KnownGeometries and require that each entry's sizeText returns a pointer to that very entry, not merely an equal one. That also catches duplicate or shadowed size texts. I keep the existing rejections for "???", "7168X4096" (case) and the empty string. I add "7168x409", so that a lookup which accepts a prefix, or compares only part of the text, fails. I rename the test to say that only a whole size text, with its case, is taken. The loop covers every known size, including 1280x4096, which the old rows left out.